When the cleaner removes a git worktree, it must also remove git's record of that worktree, and only that record. The record to use is the one the worktree's ".git" file points at, and that pointer may be a relative path, as git itself allows. If the ".git" file names a record that belongs to a different worktree, nothing should be deleted: the worktree, its record and the other worktree's record all stay. The report should then say "git's record of it was not found".

I still need to check how the cleaner currently finds the record under the main repository's ".git/worktrees". It probably handles the layout that `git worktree add` writes, with an absolute "gitdir:" line. A relative "gitdir: ../repo/.git/worktrees/wt" may not resolve at all, because git reads it against the directory that holds the ".git" file. Worse, a ".git" file edited to name another worktree's record could lead the cleaner to delete that other record, which breaks a worktree the user never chose.

The rule I want has two sides. First, read the ".git" file and resolve a relative path the way git does. Second, accept that record only if its own back-pointer names this worktree. Both must agree. Trusting the ".git" file alone is not enough, and neither is scanning the records for one that points back. If they disagree, I report "git's record of it was not found", delete nothing, and leave the worktree whole. The existing OnlyTheRemovedWorktreesRecordGoes test already covers the case where git wrote the record normally, and that must keep passing.

For the test, I loop over three cases: the file as git wrote it, a relative path, and a file naming the "other" worktree's record. Each iteration creates both worktrees, optionally rewrites "home/Projects/wt/.git", runs `perform`, and checks the report: one removed with no reasons, or zero removed with that single reason. It then checks whether wt and its record exist, and that "worktrees/other/HEAD" survives in every case. Finally it clears both directories and runs `git worktree prune`, so the next case starts clean.